The main window exposes its "show the help window at a context topic" entry point alongside its public queries, only because the F1 handler for open menus calls it directly. It belongs with the other help handlers (the About box and F1 context help). Keep it internal to the window, with F1 behaving exactly as today in menus and elsewhere.

Today ShowHelpTopic is declared next to FormResize and the read-only queries such as WeightingOn and ActiveWeightName, probably in the public part of MainWindow. The reason seems to be MenuHelpKey, the event filter that handles F1 inside an open menu. It holds a MainWindow pointer and calls m_form->ShowHelpTopic(context) after closing the active popups. That pointer is the only thing tying the filter to the window's interface.

I will give MenuHelpKey a plain QObject parent and a std::function<void(int)> to call. createHelp builds it with a lambda that captures this and calls ShowHelpTopic. The call then happens inside a member function, so the declaration can move down beside AboutClick and ShowContextHelp. That beats making the filter a friend, and the filter no longer needs to know about MainWindow. The filter still opens no topic when the context is not above 0, and it still closes popups first. The includes need functional and utility. I will also sort the includes and reflow ActiveWeightName and the initializer lists while I am here. Other callers of ShowHelpTopic outside the class still need a check. A test should confirm that F1 on a highlighted menu item still opens that item's topic, or else the menu's topic.